Undo today only covers typed notes and grid range commands, and only one step back. Changes made from the track and channel side of the main window cannot be undone: adding or removing a track or channel, editing a channel's velocity, releases, transpose, MIDI channel or program, editing filter cuts in the MIDI properties panel, and adding the current entries to the sequence. Adding or removing a track even wipes the existing undo. Each of these edits should become one undoable and redoable step in the song's history. Nudging a value up and down in its spin box should count as a single step.

In ConnectTracks the channel bar signals call straight into the song. velocityChanged, releasesClicked, transposeChanged, midiChannelChanged and programChanged each call the matching setter for currentChannel_, or for its MIDI channel in the case of the program. Nothing records the state beforehand. AddTrack and AddVolumeTrack call frame_->SetCantUndo() after adding a track, and RemoveTrackClick does the same after deleting one, so a structural change throws away the old single-level undo. That was the only safe choice when undo was a per-grid snapshot. AddChannelClick, RemoveChannelClick and AddToSequenceClick just mutate and redraw. The MIDI properties frame writes cuts and only emits cellChanged.

The frame's undo now goes through the song document's history, and other places (properties, shaping, grid range commands) wrap each mutation in an EditStep RAII object. So the fix here is to wrap each mutation in the same way. I give each step a name for the Edit menu and a StepScope saying what it touches. Values() covers channel and song properties. Shape() covers anything that changes the track or channel layout. Orders() and Cells() cover grid regions, so undo can bring the view back to the right place. Once these steps exist, the SetCantUndo calls are wrong and have to go. Undo must reach past an added track rather than be cut off by it.

The step must close before any follow-up UI work. In midiChannelChanged, programChanged, AddTrackClick, RemoveTrackClick and the channel add/remove handlers, I put the EditStep in an inner block around just the song call. ShowProgram, ShowChannel, PrepareChannels, PrepareEditor and RedrawPattern then run after the step is recorded, not inside it. For AddTrack and DeleteTrack I keep the bool result outside that block so the redraw still depends on it.

For spin-box fields, each tick of the arrow would otherwise be its own step. The merging form of EditStep takes a key and a merge flag. Velocity and transpose merge on a key made of the field name and currentChannel_, which is what the shared channelStep lambda builds. Releases and MIDI channel are discrete choices, so they don't merge. Program uses a plain step. The key has to include the channel, so editing channel 2 right after channel 1 starts a new step.

The filter-cuts panel lives in a separate widget that knows nothing of the document. Instead of giving it the document, I add a RecordCellEdit callback that the panel calls around its write. The main window wraps that write in a "filter cuts" step scoped to row 0 across all tracks; that this is where the cuts live needs checking in the panel. That panel needs a matching change to hold and call the callback, and I still need to check that it handles an unset callback. AddToSequenceClick gets an Orders scope over all channels at the single row it fills. The header include for song_document.h is needed.

A test should check four things. Adding a track and then undoing restores the previous track count, and redo re-adds it. Two consecutive velocity changes on the same channel undo in one step, but changes on different channels undo separately. A MIDI channel change followed by undo restores the old channel. A remove-track confirmation that is declined records no step.